If the program gets a termination signal (for example Ctrl+C or a kill) during start-up, or while the "already running" message is on screen, it does not end. The signal should end the program at once until the main window exists. Once the window exists, the signal should still close it the way the close button does.

Right now `TerminationSignals` is constructed before the `SingleInstance` check. From that moment a termination signal no longer takes its default action. It only emits `closeRequested`, and nothing is connected to that until `window` is built, where it goes to `TForm1::closeWhenFree`. So while the start-up work or the "already running" box is waiting, a signal is swallowed, or at best held for an event loop. For the duplicate-instance path, that loop probably never reaches a window. Before the window exists, nothing has been edited that a close would need to save, so dying at once loses nothing.

I'll construct `TerminationSignals` right after `TForm1 window(cl->port)` and before the connect. That leaves the default disposition in force until then. The alternative is to keep the object early and connect its signal to a plain quit, but that still depends on a running loop to act. One edge case remains: a signal that arrives after the object exists but before `exec` should still be queued and served once the loop starts. I'll update the comments to match.

It still needs checking whether `TerminationSignals` has to be constructed before anything else, for example for signal-mask inheritance by threads. A test should send SIGTERM while the duplicate-instance message is showing and expect the process to exit. It should also send SIGTERM to the running window and expect the normal close, with the save.